The attribute fuzz target only calls the WAV attribute reader without asking for metadata, so markers, bext, iXML and LIST/INFO reading is never fuzzed. It also insists the audio starts right after the first "data" tag in the input, which wrongly fails when that tag sits inside a well-formed metadata chunk. The target should exercise metadata reading, sanity-check its results and accept a legitimate later data chunk.

Today the harness calls GET_ATTRIBUTES(path) and, when that succeeds, requires attributes.dataOffset to equal dataTagAt + 8, where dataTagAt is the first "data" tag the harness finds in the raw bytes. GET_ATTRIBUTES now takes an optional SourceMetadata pointer and, when given one, walks the chunk list before the data chunk and after the audio to read metadata payloads. That new code goes uncovered here. I'll pass a SourceMetadata and check invariants that must hold for any input. Every marker frame must lie between 0 and 0xFFFFFFFF, which is the range of a 32-bit cue position. Neither the iXML nor the INFO text may be longer than the whole input, because both come from bytes in the file.

The exact offset check no longer fits. A "data" tag can appear inside a metadata chunk's payload, and the reader may then use a later candidate. So the check becomes: the tag 8 bytes before dataOffset must be at or after dataTagAt, must lie within the input, and must really spell "data". This stays strict enough to catch a wild offset. I need to confirm that <cstring> is available for memcmp. The corpus should include a data tag hidden inside an iXML or LIST chunk, and markers whose frames sit at the 32-bit limits.